A show plan can only be tried out by waiting for its real times. To check what the control program does at, say, 21:59 on a given evening, someone has to run it at that moment and watch in real time. I want a way to start the program with its real-time clock set to a chosen moment, optionally running several times faster, through an `LMSIGN_CLOCK` environment variable. Plan changes must then happen when the rehearsal clock reaches them, not later. A malformed setting should stop the program with a clear one-line message instead of running on the wrong clock.

Today `runWithWindow` fills `ControlProgram::Options` with the work folder, state folder and wake-up port, and gives it no clock. I think the program then reads the system clock wherever it needs real time. So a plan can be followed only at the moments it names. The piece that decides when to look at the plan again is `PlanFollower::lookAgainBy`. It takes the real microseconds left until the next change and, if that is under `lookEveryMs`, restarts a countdown of that many milliseconds. The countdown runs on steady time. That is correct only while real time and steady time advance together.

I read the setting in `main`, before the `QApplication` exists. A bad value then costs one line on standard error and exit code 2, with no window or message box. The format is a first ISO time, which is what the clock should read. After it come an optional `xRATE` with RATE from 1 to 3600, and an optional `at` followed by the instant the shift starts from. Without `at`, the start is the system clock's current real time. Any other word makes the value invalid. So does `at` with nothing after it, an unreadable time, or a rate outside the bounds. An empty variable leaves the pointer null, which means the ordinary clock. The `unique_ptr` lives in `main`, so the clock outlives the window run that only borrows it. I use an environment variable rather than a new command-line option, probably because this is a rehearsal aid and not something operators should see among the normal options.

The clock is an `lm::ShiftedClock` built over `SystemClock::instance()`. It takes the reading, the start instant and the rate. `ControlProgram::Options` needs a `clock` pointer that passes it on. Whether the program and everything under it really read time through that pointer, rather than the system clock directly, still needs a look.

Speeding up the clock breaks `lookAgainBy`. At x6, a change 30 real seconds away on the rehearsal clock arrives after 5 steady seconds, but the countdown would wait 30. The follower does not know the rate, and a clock stepped forward shows the same fault. So I remember the last look as a steady and real pair. If, since that look, real time advanced more than steady time, I scale the time left by steady elapsed over real elapsed. I round up with `std::ceil` on a double rather than integer arithmetic. Rounding up means the timer never fires early.

Some cases are deliberately not scaled. On the first look there is nothing to compare against, so the countdown is unscaled and the next look corrects it. If steady time has not advanced, the ratio is undefined. If real time ran no faster than steady time, for example a clock stepped back or at rate 1, the time left is used as it is. The last look is recorded every time, so the ratio reflects only the most recent interval.

Tests should cover parsing: a plain time, a time with a rate, a time with `at`, and rejection of x0, x3601, a non-numeric rate, a bare `at`, and an extra word. For the follower, a fake clock running real time six times faster should give a countdown about one sixth of the real time left, and never shorter than needed. The first look and a clock stepped backwards should leave the time left unscaled.